The layout test that checks remapped light-field indices against wide arithmetic has no case where rows and columns are different, both mid-sized, and paired with a large odd angular size. A bug that mixes up the row and column strides could therefore pass. Add coverage for that shape.

IndicesBeyond32BitsMatchWideArithmetic loops over a table of rows, cols and C, builds a RemappedLightField with null data for each, and probably compares its computed indices against a 64-bit reference. Most entries use 65535 or 1 in one or more places. The one mid-sized case, {3000, 3000, 17}, is square. So a slip that swaps rows and cols in the stride is likely invisible for every entry that has equal row and column counts. The lopsided entries that do have unequal sizes mostly pair 65535 with 1 or 2, which is a weak test of mixed strides.

I am adding one entry, {3000, 5000, 255}. The rows and columns differ and neither is trivial, and C is large and odd. The total index space, 3000·5000·255², is well past 2³², so any narrowing to 32 bits would still show. The loop body and the other cases stay the same. The new case should pin down that the remapped index equals the wide-arithmetic value for a non-square field.